The HEIF reader does two jobs in one place: it gathers metadata (ICC, Exif, XMP), and it turns libheif's decoded samples into our BGR raster and alpha plane. The pixel work sits in a private helper that only sees libheif's handle, never the file's own bytes. So it cannot be tested on its own, and it cannot look at what the container says about the primary item. I want pixel decoding to stand on its own, with access to the original bytes, while keeping today's results unchanged: the same rounding, alpha handling and failure messages.

Today `ReadHeifBytes` fills in the metadata and then calls a file-local `DecodePixels`. That function picks an interleaved RGB or RGBA chroma. It asks for the 16-bit little-endian variants when the luma depth is over 8 bits, and it sets `ignore_transformations` from `upright`. After decoding it checks the plane pointer, width and height, the stride against the row size, and that the reported bit range is between 8 and 16. If any of that fails it stops with "the decoder gave an unexpected picture". Then it runs `CheckPictureSize` and hands off to `TakePixels`. `Samples::at` scales deep samples to 8 bits with round-to-nearest, clamping first to the maximum. `TakePixels` writes the channels reversed into a `Bitmap24`, un-premultiplies when libheif reports premultiplied alpha, and fills a separate alpha vector only for four-channel images.

All of this lives in an anonymous namespace next to the metadata code, and it receives only the `heif_image_handle`, `upright` and the picture to fill. That limits it in two ways. A test cannot reach it without building a whole HEIF file and going through `ReadHeifBytes`. It also has no view of the raw container. Anything about the primary item that we read from the boxes ourselves, rather than through libheif, is out of its reach. The probe code elsewhere walks `iprp`/`ipco`/`ipma` by hand. I'm folding that walk into a shared primary-item-properties helper in the box parsing, and pixel decoding can probably lean on the same helper once it has the bytes.

I could just add a bytes parameter to the existing local function and leave it where it is. But that keeps the conversion untestable and keeps growing a file whose main job is metadata. A separate pixel unit gives one clear entry point, which takes the bytes, the handle, `upright` and the picture to fill. It lets the scaling, un-premultiplying and channel swap be exercised directly. In the reader, the call becomes a single line. The `lossless = false` marking and the metadata order stay as they are.

The behaviour has to carry over exactly. That means the rounding in `at` (`(value * 255 + max / 2) / max`) and the clamp of values above `max`. `Unpremultiply` has to keep returning 0 when alpha is 0 and cap at 255. The blue-first channel order must stay, and there must be no alpha plane for three-channel images. The stride check has to keep counting two bytes per sample for deep images. The 8-to-16 bit-range guard has to stay, because `1u << bits` depends on it. The new code must still fail before touching the plane when any check fails, and must call `CheckPictureSize` before allocating the bitmap.

Beyond the reader, the new header has to be included, and the new source file probably needs adding to the build. The headers the reader no longer uses, such as `<algorithm>` for `min`/`max`, should be checked. If nothing else in the file needs them, they can go. The probe change is separate work, but it belongs with this one because both now go through the shared primary-item property lookup.

Tests should pin down the parts most likely to drift in a move. A 10-bit and a 16-bit sample must land on the expected 8-bit levels, including the top value mapping to 255. Premultiplied colour must come back to straight colour, and zero alpha must give black. Channel order must come out as B, G, R in the raster. The alpha plane must appear only when the image has alpha. A decoded picture must respect `upright`. A round trip through `ReadHeifBytes` on an existing sample should still produce the same raster as before.